Adding or removing a menu item behaves the same whether the popup is picked by sub index or by name, but each overload of `Menu::append` and `Menu::remove` repeats that logic itself. A fix made in one copy can easily miss the others. The item handling should live in one place so that all four entry points stay in step. Nothing visible to callers should change.

Today `append(int sub, …)` and `append(const char* popup, …)` each resolve a QMenu, one through `popup(*this, sub)` and the other through `named(bar(*this), qstr(popup))`. Each then returns if the menu is null, adds the action built by `item(m, W, s, id)` and registers the handler with `add(id, f)`. The two `remove` overloads also repeat the same code. They collect matching actions with `actions(m, id, found)` and delete them, and `remove(int sub, …)` then calls `drop(id)` even when no menu is found. Only the lookup differs. I plan to leave the lookups in the public overloads and pass the resulting QMenu pointer, possibly null, to two private helpers, `appendto` and `removefrom`. The null check moves into the helpers. Nothing else moves, because the lookups really do differ while the rest is identical.

The rest of `removefrom` beyond the delete loop is carried over from the old named `remove`. I need to confirm it still calls `drop(id)` on every path, including when the popup is missing, so the sub-index form keeps its behaviour. The header needs a forward declaration of `class QMenu` for the new private signatures. A test should check both addressing forms: an item can be appended and removed, the handler is registered and later dropped, and a missing popup does nothing more than before.